When a simulated user process exits while one of its threads is still inside a driver call, its address space is torn down at once. The driver can still be running with that thread's user pointers, and a request can be completed after the exit and copied back into memory that is already unmapped. The result is a crash or a silent write where there should be a diagnostic. The memory of an exited process should stop being usable right away, with any raw driver access to it reported. It should be freed only once no thread of the process is still in the kernel, and completions that arrive late should give nothing back.

Today ExitProcess closes the process's handles, signals ExitEvent, and then calls DestroyAddressSpace on d->addressSpace immediately. DestroyAddressSpace munmaps every unlocked region. A thread of that process may still sit in a dispatch routine, because EnterUserCall records it in Processes().inUserCall, and a METHOD_BUFFERED request it issued may be completed later. FinishRequest would then KernelCopy into copyBackTo in a region that no longer exists. Because the mapping is gone, the fault handler cannot attribute the access, so the checker loses exactly the case it should report.

I split teardown into two steps. The mm side gains RetireAddressSpace. It moves the space to a retired set and closes each unlocked region while keeping it mapped and marking it retired, so HandleUserFault can report a raw touch as a kUserAddress violation about an exited process. Locked regions keep their current behaviour: they are dropped from the space, reported as leaked MDL locks, and stay until their last unlock. DestroyAddressSpace retires first and then unmaps whatever remains. On the io side, ExitProcess clears addressSpace so nothing can probe or copy through it. If InUserCall(process) finds some thread still in a call, it retires the space and parks it in exitedSpace. Otherwise it destroys the space as before. LeaveUserCall pops the process, and if that was the last thread in a call for an exited process, it destroys exitedSpace. DeleteProcess also destroys a leftover exitedSpace, so a process object freed first does not leak it.

I could simply skip the copy-back and keep destroying immediately. That would still leave a driver still running holding dangling user pointers, with no report. So FinishRequest additionally checks HasExited and drops the copy-back. The header needs exitedSpace and the new declarations. Tests should hold an IOCTL pending without a cancel routine and exit the process. They should check that the user buffer is still mapped but raw access is reported, that completing the request afterwards copies nothing and does not crash, and that the memory really becomes unreadable once the thread leaves.